The "? - Informations" menu is covered by two overlapping tests. One in the help-menu tests only checks the caption and gazette count. Another in the help-windows tests loads the info window directly, not through the menu. I want one test that opens the window from the menu and checks everything, so the duplicate can go.

Right now MenuAide.InformationsEnFenetreModale starts on three sample bases and scripts a modal fInfo. It checks the caption "Rayonnage" and "3 gazettes et revues", clicks bOk, and triggers mAideInfo. FenetresAide.InfoAvecLesBases does a much fuller check of the same window: height, the counts, directory, base names, versions, last access, session line. But it loads fInfo directly through ui::Forms::Instance, so it never proves the menu shows those contents modally. I am folding the two into one menu-driven test in the help-windows file. It scripts the modal and triggers mAideInfo through Menu. Then it asserts script.ToutConsomme() so a modal that never opens cannot pass quietly.

With that, the menu test here adds nothing, so I delete it. The fInfo include then has no user in this file and goes too. The other MenuAide tests, such as the version check, are unaffected. In the merged test, the modal should check the caption as well as all the label texts, and it should close with bOk.